The web version of the stand now saves and prints a chart page too. That page should carry the same title and caption lines as the desktop laboratory's page, in the language installed. Today those texts exist only inside the desktop's page-building code, so the web page would have to copy them and could drift from them.

Right now TLabMode::ChartCaption builds each caption line from an inline tr() string. It fills in the zone, the liquid, the particles, the pump and the flow and drag laws, then a line saying when the run ended or was stopped, with the date formatted by a literal QDateTime pattern. ChartPage translates its title separately in the "Stand" context. Nothing outside the class can reach these unfilled texts. The web facts code only needs the formats, not a finished run, so I don't want it to call ChartCaption, which returns an empty list when there is no run.

I'll add a static ChartCaptionFormats that returns a small struct. It holds the title, the seven caption formats including the ended and stopped variants, and the date pattern. ChartCaption and ChartPage will then read from it, so there is a single source for these texts. Since it is static, the web side needs no TLabMode instance. The tr() and "Stand" contexts must stay the same so the existing translations still apply. A test should check that the filled caption is unchanged and that the formats follow the current language.